Downloads through the safe-transfer path can quietly end up short. When a download is not continued from a partial file (a text transfer, or a name too long for a temporary), nothing compares what arrived with the size the remote listing gave. A continued download that comes up short of the server's reported size is also not retried from the start. Both cases should fail or recover rather than leave a truncated file.

Today `SafeTransfer::get` takes two routes. The resumable one passes `GetOptions` with `offset` and an `expectedSize` taken from the server's SIZE reply. The other route calls `client.getFile` with no options, so no size check happens there. The caller usually knows the size from the directory listing, so I want `get` to take a `listedSize` and pass it as `expectedSize` on the fresh route. The resumable route keeps using the SIZE reply. I expect the header to give `listedSize` a default meaning "unknown", since callers such as the benchmark's `getOne` and `resumed` call `get` without it. That still needs a look, as does how `getFile` treats an unknown `expectedSize`. The include also switches to `platform/LocalFiles.h`, because `transferTempPath` now lives there.

On the resumable route, the retry from offset zero is described as covering "refused REST, or the server's file no longer what its SIZE said". In fact it only fires on `refusedByServer`. I am widening it to also fire when `lastError()` is `err::TransferIncomplete`. I am also requiring `client.isOpen()`: after a lost connection a retry on a dead client makes no sense, and the caller should log in again and continue, as the benchmark's `resumed` loop does. The existing `restRefused` check on `transferredBytes() == 0` still separates the two causes. Tests should pin down three cases: a fresh download whose data falls short of the listed size fails; a continued download whose server file has changed restarts from zero and ends whole; and a connection cut during a continued download does not retry on the same client.